The access specifiers and the signals section in this header's class declarations (TStringGrid and Tcalokno) sit flush at column zero. That does not match the indentation style the project's formatter expects, so formatting checks flag the file and unrelated edits pick up whitespace noise. The header should follow the project's formatting convention with no change in behaviour.

Both classes in this header put their section labels, meaning public, protected, private and the Qt signals keyword, at the very start of the line, while the members are indented four spaces. The project's formatting convention probably wants those labels offset by two spaces, roughly an access-modifier offset of -2 against a four-space indent. Running the formatter over the file therefore produces a diff that has nothing to do with the edit at hand. The fix is purely to the layout of TStringGrid and Tcalokno. Declarations, Q_OBJECT placement, overrides and member order stay exactly as they are.

I am treating the signals label the same as the C++ access specifiers so all section labels line up, since that is how the formatter handles it when configured for Qt macros. The alternative of changing the formatter configuration to allow column-zero labels would touch every other file that already follows the indented style, so I am adapting this header to the convention instead. Other headers in the project may have the same drift and still need a look. No behavioural test applies. A clean run of the format check on this file will confirm the result.